The test module helper always creates its local and online test databases on the default servers. A test that stops a database server mid-run needs its own server so other tests aren't disturbed. It should be possible to give the helper specific servers for both databases.

Today ModuloTeste has a single constructor, taking extras and iniciar. Its members local and online are built from default member initializers: local uses ServidorLocal() and "local.sql", and online is set up the same way. The constructor body makes a temp folder named from local.Nome() plus a random number, and then does the rest of the setup. No caller can choose the servers. So a test that means to kill the server under the online database, for example to check how the order import logs a failing online update, would take down the shared server.

I'll add a second constructor that takes a Servidor for each database and builds local and online in its initializer list. The default initializers then simply don't run for that constructor. I'll move the existing body into a private Prepara so both constructors share the same setup without copying it. Delegating constructors don't fit here, because the members have to be built differently in each one. The default arguments for extras and iniciar stay as they are. A test should check that the databases really sit on the given servers and that the INI keys point at them.